The comment above the scaling settings in the video view's player setup quotes exact frame timings, 2.5 of 38 ms for a 1080p frame. Those figures are specific to one machine and will go stale. Reword it to give the reason for turning dithering off without quoting numbers that cannot be kept accurate.

In setOynatici, after hwdec is set from VideoAyar::donanimla, the player gets bilinear for scale and dscale and no for dither-depth. The comment explains this with precise figures: dithering cost 2.5 of the 38 ms a 1080p frame takes in a software-rendered window. Those numbers depend on the hardware, resolution and build they were taken on. Nobody will re-measure them, so they end up looking more authoritative than they are. The real point is qualitative: dithering an 8-bit picture for an 8-bit screen eats a good share of a software-rendered frame and shows nothing visible.

I keep the settings themselves as they are and change only the wording. I say the cost is large and the benefit is none, rather than quoting a figure. Behaviour does not change, so there is nothing for a test to pin down. The comment should still name the black surround and the bilinear scaling, so it keeps matching the properties set below it.